At very low temperatures the Fermi-level solver gives up on samples that are physically fine. Two cases fail. One is a wide-gap sample whose Fermi level sits near a deep level in the gap, roughly Eg/kT ~ 1e4 away (x = 0.6 at 1 K is about 8700 kT). The other is a heavily doped sample whose Fermi level lies far up in its band. Bracketing walks eta1 in fixed steps of pri and hits its step limit before the charge balance changes sign, so the run stops with the no-bracket error. These cases should solve. Only truly broken input should be reported, and smeared samples should not spend a huge number of slow evaluations getting there.

Right now uen_solve brackets the root of the charge balance by moving eta_a up or eta_b down by exactly p.pri per evaluation. It stops with kNoBracketMessage after kMaxBracketSteps, which is 20000. The comment assumes the sign change arrives within a few hundred kT. That holds near room temperature. At a few kelvin it does not: the root can lie about 1e4 kT from the start value, far out in a deep level or deep in a degenerate band. Each step on a smeared sample also costs nested integrals, so even a raised limit would be very slow.

I don't want to just raise the cap, and I don't want to change pri. The charge balance is monotonic in eta1, so a wide bracket still contains the single root, and the existing bisection, capped by kMaxBisections, narrows it to tolerance anyway. So I keep the first 200 steps at pri, where the start value from previous temperatures normally finds the sign change quickly. After that the step doubles on every further evaluation. A small helper, bracket_step(pri, n), returns pri below the threshold and ldexp(pri, n − 200 + 1) above it. I use it in both the downward branch (eta_b −= …) and the upward branch (eta_a += …). The separate `step = p.pri` assignment in the downward branch stays as it is.

About 1100 doublings cover the whole range of a double, so the cap becomes 200 + 1100. Past that, a balance that never changes sign means broken input. Doubling can overflow before the cap, though, so the loop check also stops with the same no-bracket message when eta_a or eta_b is not finite. This keeps inf or NaN out of charge_balance_at. The no-charges check right after the evaluation is unchanged. I need to make sure <cmath> is included for ldexp and isfinite.

Tests should cover three things. A wide-gap sample at about 1 K with a deep level, and a heavily doped one, must converge to the same Fermi level that a fine plain-step walk would give. A normal-temperature case must give unchanged results, since it never leaves the plain steps. A sample whose balance has one sign everywhere must still stop with the no-bracket message rather than loop forever or evaluate non-finite eta.